Checking that no output overwrites an input or another output compares every name with every other, so a run of a thousand pictures costs about a million file look-ups. Each name should be looked up once. A link that leads nowhere yet should also count as the file it would create.

Today `SameFile` takes two names and calls `IdentityOf` on both. Where neither exists, it compares their `RealLocation`s. The caller, `OverlappingFiles`, runs it across every output against every input and every later output, so the look-ups grow with the square of the names. A pairwise predicate cannot be hashed, so I am replacing it with `FilePlace`, which turns one name into a string that two names of the same file share. The caller can then fill a set of read places and a map from place to output indices.

The value is "file device:inode" when the file exists and "name" plus the real location when it does not. The two prefixes keep an existing file from matching a missing one, as before. A name whose folder cannot be found gives none and is skipped, as it was. For a missing file I resolve through `LinkTarget` first, so a dangling link compares as the file writing to it creates.

The header's declaration and comment change with it. Tests should pin down that an output matching an input is reported, that two outputs on one file report the first pair in order, and that a dangling link whose target is another output's name is caught.